A few lines in the tip window code run past the project's line-length limit and break the formatting style used across the codebase. They should be rewrapped to fit the limit and match the formatter, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In formPicture, the check that logs a missing picture puts the condition and the Logs->Log call on one long line. In TfTip::FormShow, the loop that shifts cbDoNotShowThisTipAgain and cbShowDoNotShowAnyHintAgain down by d builds its two-element list inline, and that line is also too wide. Both lines go beyond the column limit the other lines keep to. The same kind of overlong line probably turns up in the tip tests and the benchmark helpers as well, so I handle them together in one formatting pass.

The fix is purely cosmetic. The Log call goes on its own indented line under the if, and the initializer list breaks after the first static_cast, with the second entry aligned under the first. I could declare the two widgets as a named array to shorten the loop, but that changes the code's structure for no gain. The arguments, the order of the calls and the control flow stay the same, so no new test is needed. The existing layout and tip tests should pass unchanged and show that nothing moved.